The `ports` listing shows each serial port's device, USB id, description and whether we may open it. It says nothing about the USB bridge's latency timer. An FTDI-style bridge holds received bytes until that timer runs out, so every reply from the board comes back that much later. Users with slow sessions can't see the cause. The listing, in both the text output and the JSON details, should show each port's latency timer when the system reports one. When the timer is above 1 ms, the text should say how to bring it down.

Right now `port_rows` builds each row from `PortDetails`, which carries only device, USB id and description. `ports_command` prints those along with `access_text`, and `row_json` writes the same fields plus may_open and hint. For the virtual board, the rows are built inline from a brace list.

I'm adding an optional latency timer to `PortDetails`. It gets filled in from the tty's `latency_timer` file under sysfs, and it stays empty when that file is missing or unreadable, which is the case for non-FTDI ports and other systems. Because the struct gains a member, the virtual-board brace initialiser needs a fourth element, `std::nullopt`, since the virtual board has no timer.

In the text output, a small `latency_text` helper appends a tab and "latency timer N ms", or nothing at all when the value is absent. That keeps today's line unchanged for ports without one. Above 1 ms it adds a note: ze-zuzu asks for 1 ms while it has the port open, and the README's udev rule makes 1 ms permanent. I'll put the hint in the text only. JSON gets `latency_timer_ms` as a number or null, so scripts can tell "unknown" apart from a value.

Exactly 1 ms gets no note. 0 ms also gets none, since the check is `> 1`.

Tests should cover these cases:
- The sysfs reader given a fake root with a valid value, text that isn't a number, a negative value and a missing file.
- The JSON containing null for the virtual board.
- The text line carrying the note only when the value is above 1.